The mapping from a price field to the row member that holds its line is defined twice. One file keeps a const-only private copy, and another file keeps a mutable private copy. Both map F1 to VF1, F2 to VF2, and TM/TB to VT. I want one shared definition, declared next to PriceRef, in both const and mutable forms. Then the mapping cannot drift between the two places.

Right now this file has a const LineOf inside its anonymous namespace, and it returns a pointer into the row. Another file has its own mutable LineOf, also file-local, with an identical switch. It returns &row.VF1 for kF1, &row.VF2 for kF2, &row.VT for kTM and kTB, and null for the match-result and double-chance fields. If someone adds a handicap or total field, they would have to remember both copies. I'll move a single mutable definition out of the anonymous namespace in this file, beside PriceRef. I'll declare both overloads in the header next to PriceRef's pair, with the comment about the null case. Then I'll delete the other file's copy.

For the const overload, I'll follow the same pairing PriceRef already has. It will const_cast the row and call the mutable version, so the switch exists once. That is harmless because the mutable body only takes member addresses and writes nothing. The callers of both old copies, including Quoted's neighbours here and the best-row builder in the other file, should still resolve by constness, but I should check that. A test should cover each field: F1, F2, TM and TB return the right member from both overloads, and P1 and the double-chance fields return null.